In the vehicle editor, the selected frame point's axis handles cannot actually be dragged with the mouse. Today a point moves only in fixed steps along an axis. I want to press a handle, drag, and have the point follow the pointer along that axis in both the 2D and 3D views. Letting go of the left button should end the drag, and the right button should put the point back. The same pass should tidy up several related problems:

- With special draw on, the car model still hides the frame.
- The 2D views lack labels at the model's reference points.
- The display toggles crowd the edit views' buttons and overlap them.

Today the editor struct keeps `dragAxis`, `markedPosition` and `dragStart` for a point drag. `MovePoint` steps a frame point by 1/65536 m along an axis. Nothing ties the mouse to the handles. The car is drawn with `graphicsOptions` set to all ones, so special draw never hides the model. There is also no hook for drawing the editor's own lines over the car once the view has drawn it.

To turn pointer travel into metres, I need three things at press time:
- where the pointer was (`dragMouse`),
- each handle's direction on screen (`axisDirections`, in pixels),
- what a handle's length stands for (`dragScale`, 16.16 m).

The handles are drawn in `DrawMarks`, so that is the natural place to record their screen directions and scale. Then `PointDragMouse` projects the travel since the last move onto the handle's direction, divides by the direction's squared length, multiplies by `dragScale` and calls `MovePoint`. This avoids an inverse projection, which would differ between the 2D and 3D views. The step is measured from the last move, so `dragMouse` has to update only when a step is actually taken. A move straight across the handle must then leave both the point and the reference alone.

Edge cases:
- A handle with a zero direction, such as an axis pointing into the screen in a 2D view, must move nothing rather than divide by zero.
- Releasing the left button ends the drag.
- The right button restores `dragStart`.
- An undo mid-drag swaps in another car, so the drag has to end rather than keep writing into a stale point.

Other changes this needs:
- `DrawCar` has to install a draw-over callback, which becomes `DrawOverCar`. That callback draws the mass boxes and wireframe, then `DrawMarks`.
- `CarGraphicsOptions` replaces the all-ones mask, so special draw hides the model.
- `SpecialDrawCarOptions` temporarily ORs in the car option bits that show every frame tube while "frame" is on. `DrawCar` must put `car->options` back afterwards.
- `FitView`'s modes become "origin" and "object". The comments on it and on `ViewButton` should say so.
- `DrawModelMarks` labels the model's reference points in 2D, with a mirrored one also at -x.
- The display row moves to the bottom left, above the file row, so it no longer collides with the view buttons.

The tests should pin down the following:
- A handle 50 pixels long at scale 65536: a (6, -8) move gives exactly 13107.
- A perpendicular move changes nothing.
- Moving back returns the point to its start.
- A zero-direction handle does nothing.
- Release ends the drag, and right-click restores the point bytewise.
- An undo during a drag ends it.
- A window test that no two shown buttons overlap.